Two things in the launcher feel broken. In the registration readme window, the notice text is clipped: its closing line, the one ending "Administrator !!", is cut off or runs into the OK button, and the button can sit at the window's edge. In the main launcher window, pressing Enter on a focused viewer button such as Zentor does not open that viewer. Keyboard users expect Enter to work, and the readme must show its full text. Both should be covered by launcher tests.

The launcher tests include the forms from app/frmSplash.h and app/launcher/, but those headers now live under app/forms, so the includes must follow. I want two new tests. The first takes the frmreginfo instance and checks Label2. Its text should end with "Administrator !!". Its height should be at least heightForWidth at its current width. Its bottom should not pass the top of Cmd_ok, and Cmd_ok's bottom should stay inside the form. Then it unloads the form. I use heightForWidth rather than a fixed pixel size because the label wraps. The height it needs depends on the font, so only comparing it with the label's real height shows that the last line fits. The layout of the form itself probably needs a look so the label gets that room.

The second test starts mainfrm with no file and shows it modeless. It focuses Cmd_Zentor, sends Qt::Key_Return through QTest, which needs the QTest include, and expects FrmZentor::is_loaded(). A plain QPushButton outside a dialog probably answers Space but not Return unless it is autoDefault or the form handles the key itself. So the launcher form, or its buttons, probably needs a change too. The test clicks the key on the button itself rather than the window, so it checks the focused-button path. It checks one representative viewer. Others could be added the same way.